Two things are wrong in the Mac dialog layer. Work that reaches a dialog from outside its own procedures, such as a control action walk started by another window or a host notification, can end that dialog partway through. The dialog may then be freed while the walk is still using it, or it may never get closed. Such work should behave like a dispatched message: any close it asks for waits until the work returns, and then happens. Separately, dialog placement needs to know whether the modern desktop or the classic one is running, because the classic one gives dialogs the whole screen, menu bar included.

Today `CallDialogProc` is the only place that raises `procDepth`, through a struct declared inside the function. `SendWMCommand` calls it and then `FinishAfterMessage`, so a close requested inside a procedure waits for the outermost call to return. Code that acts on a dialog without a message gets none of this. The KCtl user-action walk loops over the element chain directly. If an action ends the dialog, the closing probably happens at once, or never, while the loop is still reading the chain.

I want one entry point that takes a work callback and its data. It runs the work under the same depth guard, then calls `FinishAfterMessage`, and returns what `SendWMCommand` returns. It returns 0 when the dialog is not live or when no work is given. To share the guard, I lift the local `Depth` struct into an anonymous-namespace `SProcDepth` and have `CallDialogProc` use it too. I considered two other routes. Bumping `procDepth` by hand at each caller would scatter the bookkeeping. Routing the work through `CallDialogProc` as a fake message would wrongly run the filter and dialog procs. Nesting is fine: if the work is already inside a procedure, the depth only rises, and the outer return does the finishing. Callers must fetch their data again inside the callback and return early if it is gone. The KCtl walk also has to remember whether an action failed, because the entry point's return value tells it nothing about that.

For the desktop question, I ask Gestalt for 'menu' and treat bit 1 (`answer & 2`) as the Aqua layout. A missing answer counts as classic. The result is cached in a signed global that starts at -1, and a forget call clears it so tests can switch desktops. Screen-bounds code probably needs to consult this, so that the classic desktop returns the full screen without subtracting the menu bar. That still needs a look.

A test should cover three cases: Aqua, classic, and no answer. For each it should check the reported kind and the screen bounds. It should also change the Gestalt answer afterwards and confirm the cached value does not move. Finally it should restore the Aqua answer and forget the cache, so the other tests are not affected.